Toggling the dry-run switch after a run rewrites results that are already in the list. A row from a dry run suddenly reads "Updated:", as if files were written when nothing was. Each row should keep the wording of the run that produced it. Only a later run with dry run off should report "Updated:".

Today the results list seems to choose its wording from the switch's current state when a row is shown, not from the run that made the row. So after a dry run, unchecking `dryRunSwitch()` turns "[Dry Run] Would Update:" into "Updated:" in both the report and `LineRole`. The cause is that the run's dry-run state is not stored with its result. Looking the switch up again at display time cannot be correct once the user flips it. I want the dry-run flag recorded on the `Updated` result when the run happens, so the report text (`reportText` branching on `payload.dryRun`) depends only on that result. Other users of the old wording, such as the model's roles and any code that passed the option in at render time, still need a look.

The test should pin down three things. First, a dry-run row keeps "[Dry Run] Would Update:" after the switch is turned off. Second, a fresh run with the switch off yields "Updated:" with the bullets. Third, `LineRole` for that new run shows the new file name, here IMG_0002.HEIC, as row 0. Row 0 holding the new file probably means a new run replaces the list.